Every device operation in DeviceOperations (verify, blank check, erase, data-flash erase, program) ends the same way. It polls the channel for the finished state, fails if that poll fails, and otherwise logs the operation's result line. That closing sequence is copied by hand into each operation, so a change to how operations close has to be made in five places and can drift. I want that closing step to live in one place, with every operation keeping its current visible behaviour: the same log lines, the same pass/fail results and the same failure path.

Today VerifyDevice, BlankCheck, EraseDevice, EraseDataFlash and FinishProgram each end with the same three lines. They call channel_->PollState(state::kFinished), return Fail() if that is false, and otherwise return Line(name, pass). Four of them pass true as the result. FinishProgram passes lastOk, so the program result line can still read "Fail" even after a successful finished-state poll. The duplication isn't a bug in itself, but it is a maintenance hazard. Any future change to how an operation closes, such as an extra poll or a different failure log, would have to be made in five places, and missing one would make a single operation behave differently.

I'll add a small private member, CloseWithLine(name, pass), next to Line. It does the poll, returns Fail() on failure, and otherwise returns Line(name, pass). Each of the five tails becomes one call to it. I'm deliberately not folding in the earlier early-exit branches, such as bufferUnreadable, stopped or !lastOk. Those return Line(..., false) without polling, and merging them would change whether a poll happens on those paths. Keeping pass as a parameter, and not hard-coding true, preserves FinishProgram's use of lastOk. The header that declares DeviceOperations needs the new member declared; I still need to check where that lives.

The edge cases all come down to order. The poll must happen before the result line. On poll failure only Fail() runs and no "Pass"/"Fail" line is written. Tests should cover the following. A successful poll logs the name plus "Pass" and returns true. A failed poll returns false through Fail() and writes no result line. Program with lastOk false, after a successful poll, logs "Program : Fail" and returns false. The early-exit paths, such as a stopped blank check, still log their Fail line without polling.